The program is getting single-instance behaviour: a later start hands over to the running instance and quits. After an import, the restart launches a fresh instance while the old one is still holding that role. The new one then hands itself over to the dying one and ends, so the app never comes back. The restart must produce a running program again.

RestartPrompt::exitApp asks the installed ProcessControl to start a detached copy of the program with this one's arguments, then ends this one with exit code 0. Once main makes a SingleInstance before opening the store, that fresh copy will find the old instance still listening and hand over to it. The old instance is about to exit, so nothing would be left running. The fix is for the running instance to let go before startDetached. RestartPrompt already has a static install point for ProcessControl, so I am adding a matching static installSingleInstance that takes a pointer, where null removes it. Tests can then install one and clear it afterwards. exitApp calls release() when a pointer is set, and main installs its instance right after it becomes the instance.

The comment should say the instance must outlive every restart. The test should record isListening() at the moment startDetached is called and expect false. It should also check that a second SingleInstance on the same server name can become the instance, and that both the start and the exit calls still happen.